When a pull brings a note whose timestamps or version are malformed, the sync treats it as a conflict even though the body arrived fine. The local text of an already-synced note gets saved into history for no reason. Only a server body that had to be kept as plain text should count. Also, storing each pulled note should not look the note up a second time.

In applyPulledNotes, a differing body is treated as a conflict when the local note is not Synced or when `problem` is non-empty. But parsePulledNote fills `problem` for any complaint, such as a missing time or a bad version field, not just the plain-text body fallback. So a synced note can get a needless history entry because the server left out a timestamp. I'll give parsePulledNote an optional `bool *bodyConverted` out-parameter. It defaults to nullptr so other callers keep working, and it is set false on entry and true only on the plain-text path. The conflict check will test that flag instead of the problem string. I'll keep the problem string for the warning log, since it still reads well there.

storePulledNote calls noteById again to choose between update and insert. The caller already holds `local`, so I'll pass `local.has_value()` as a `replace` argument and update the header comment to match. The store now trusts the caller, so the lookup and the write must stay in the same pass. Tests should cover three cases. A pulled delta body with a missing time over a synced, different local note is stored without a conflict. A non-delta body over the same note still goes through the conflict path. And a new id is inserted while a known one is updated.